Two tests, the user-leftovers test and the temp-file sweep test, each carry their own copy of the same loop for getting a pid that no process has. The duplication should go, so both get that pid the same way and any fix lands in one place.

Right now, TestUser.LeftoversOfEndedProcessesGo and the TempFiles sweep test each have an identical loop. It forks a child that calls _exit(0) at once, reaps it with waitpid, and keeps the pid only once kill(pid, 0) fails with ESRCH. Otherwise it forks again. The loop guards with ASSERT_GE and ASSERT_EQ, which only work inside a function that returns void. I'm moving it into the shared test-support header as testsupport::ended_pid(), beside the TempDir helpers, which needs sys/wait.h there.

A helper that returns a pid can't use gtest ASSERTs, so a failed fork throws a runtime_error that carries strerror(errno). That still fails the test, just by exception. The waitpid result goes unchecked. The ESRCH check alone decides whether the pid is free, and when it isn't, the helper simply loops and forks again.

Each caller then becomes one line, and the root skip and the later use of the pid stay as they are. Both tests should keep passing, and their leftover names should still be built from the dead pid.